The preview and the export do not read a clip's colour the same way. Range, matrix and HDR transfer are decided in separate places, each with its own rule. A "yuvj" picture with an explicit range tag can come out full range in one and limited in the other, so the preview can disagree with the exported file. Both paths should read a picture's colour by one rule. The probe should also record how each audio stream's channels are laid out. A clip whose sound cannot be mixed to stereo should be refused with a clear reason.

Today the probe sets fullRange when color_range is JPEG or the pixel format name starts with "yuvj". The preview's isFullRange trusts any stated range and checks the J layout only when the range is unspecified. These disagree on a yuvj frame tagged MPEG range. The HDR decision is also split. The export's mappedTransfer skips it when source.rgb is set, meaning an RGB colorspace or RGB or palette format flags. The preview skips it when the picture is not YUV with at least three components. matrixReadAs is declared in the video source header and defined beside the probe, and the preview wraps it in matrixOf.

I want one home for these rules: the matrix, the full-range reading from range plus format, and the transfer mapping given whether the picture is RGB. The probe, the preview converter and the export colour code should all include it. A shared header is better than having the preview keep including the video source header, because the rule belongs to the picture's tags, not to the probe. The export's ExportColour code probably moves along with it and needs a check that it calls the same functions. Tests should cover a yuvj frame with each range tag, unspecified matrix above and below 576 lines, BT.2020 CL read as NCL, and an RGB picture stating an HLG transfer.

For sound, the probe should record each audio stream's channel layout in stream order. The decode check should build the same stereo mixer the preview uses and report the stream's index, its codec and the reason when that fails. A test should pin a layout the mixer rejects.